The whole-sequence-token test for the terminal layouts has a hand-wrapped table of cases that the project's code formatter would lay out differently. It should be reformatted to match the formatter's output, so formatting checks stay clean, without changing any case or what the test checks.

The WholeSequenceTokensOfTheTerminalLayouts test builds a table of text-and-sequence pairs and checks each one through LayoutSequenceToken. The table's initializer is wrapped by hand: the opening brace ends the declaration line, then two indented lines of four and three pairs, padded with extra spaces. That is not the layout the formatter produces. A formatter run would probably flag the file, and it makes unrelated edits noisy. The same cleanup is being done elsewhere, for example on the wrapped ProcessHostPacket signature.

I will let the formatter's style decide. The first pairs stay on the declaration line, and the rest continue aligned under the opening brace, with padding to line up the columns. It is only whitespace. All seven pairs must stay exactly as they are and in the same order, including the escaped bytes, the empty sequence for "<BLANK>", and the pass-through cases "<BS>x" and "None". So the test's behaviour is unchanged, and no new test is needed.